Several GUI tests check that nothing further happens by sleeping for a fixed time and then comparing state. Examples are a second final message box after a conversion, or new frame files after close. These checks should fail as soon as the unwanted event shows up and should read as plain "this must not happen within N ms" assertions. Otherwise flaky sleeps hide what is being tested.

Right now the test after the second PushButton2 click waits for the answerer, waits for IsConverting to go false, then calls QTest::qWait(200) and checks that MessageBoxes() holds exactly one entry. The close test snapshots FilesIn of the frames folder, sleeps 300 ms, and compares the listing again. Both are "must not happen" checks written as a blind sleep and then a compare. The sleep always runs to the end, and the intent sits only in a comment. I'd rather assert the negative directly. QTest::qWaitFor with a predicate for the bad event, wrapped in QVERIFY(!...), keeps spinning the event loop for 300 ms and stops early if a second message box or a changed file list appears. The first window grows from 200 to 300 ms, so it matches the other test.

The helper ModalAnswerer::WaitUntilAnswered has its own QDeadlineTimer loop. It can become a single qWaitFor call. In the start-up test, the extra 50 ms qWait looks unneeded, probably because Form_Load has already finished when the answer comes. I'll replace it with a comment that says so. The assertions that follow stay the same.